While an SPF file is being exported, the main window does not keep up. The export should handle pending window events before each layer, so the application stays responsive. The status bar should also update as it goes: a first report when the export starts, then one after each layer that shows the elapsed time, the total layer count and the number of the layer about to be written. At the end it should show the success message with the layer pane cleared. Without this, a long export looks hung and gives no sense of progress.

The goal is concrete. A 12-layer export should produce exactly 14 status reports: one at the start naming "Current Layer:1", twelve that name the next layer ("Current Layer:2" up to "Current Layer:13"), and a final "Output SPF file successfully!" with an empty fourth pane. Every report before the last reads "Outputing the SPF file...", and the total pane stays "Total Layer:12" throughout. I still need to check how the export loop reports today. Probably it reports only at the start and the end, or it does not fill the time and layer panes on every iteration. Either way, the per-layer report and the per-layer pump have to move inside the loop, before each layer is written.

Responsiveness is the other half. Before each layer I want a call to the status writer's PumpOneMessage. That pump must actually dispatch events already queued, including a zero-delay timer posted just before the call, and not only input events. I need to check what CMainFrame::PumpOneMessage does now. If it filters event types or returns early when nothing looks pending, a queued timer could go unhandled. I would rather fix the pump itself than add extra event processing in the export code, because the export only ever goes through the platform's status writer and should stay unaware of Qt.

Elapsed time needs care. The cost pane uses the "Cost Time: h:m:s" form, and the first report must read "Cost Time: 0:0:0" even though the clock has already moved a little. If I read NowSeconds at the start and again later, a start just under a second boundary followed by a reading just over it would show one second too early. So I plan to take a NowMilliseconds reading when the export begins and compute each report from the difference, truncated to whole seconds. All time should come from the platform IClock and not from the system clock, so a test can drive it.

For testing, the main frame needs a way to read a status pane's text back. If PaneText(index) does not exist yet, I'll add a small accessor that returns the current text of that pane as a std::string.

The test should wrap the frame in a status writer that forwards to CMainFrame's ShowStatus and PumpOneMessage. It records all four panes after each report. On each pump it posts a QTimer::singleShot(0) onto the frame and checks, by comparing a count of handled timers against the pump count, that the timer ran before the pump returned. A fake clock advances 700 ms on every reading, so elapsed time grows steadily and the last report cannot read zero seconds. The export is driven through ID_EXPORT_SPF on a 12-layer CLI file, with default options and a queued save path.

The test checks these points: that the export leaves the SPF document open, that there are at least twelve pumps and every one handled its posted event, the exact report count and pane texts, that each cost pane starts with "Cost Time: 0:0:", and that the first cost pane is "Cost Time: 0:0:0" while the last differs from it. These checks cover both ordering mistakes and the one-second edge case.